The window logic refers to its controls by raw string literals such as "Text2" and "Combo1" in many places. It also rebuilds the selected input pair as a bare int from the combo's list index. A typo in either would fail silently. Control names and the selected pair should each have one checked source.

Today PressureTests computes the pair as model["Combo1"].listIndex + 1, an int, and passes it to CheckPressure and ShowMaxDryBulb. It then whitens "Text2" and hands focus to "Text3". CheckPressureField passes "Text2" to CheckField. The same literals appear in the calculate command, the selector code and the main window logic, and the same index arithmetic appears in the calculate command. Calculate also guards the pair with a range check of 1 to 5.

I want every use to go through a shared control namespace, plus a SelectedPair helper that turns the index into an InputPair. The pressure check then reads the same typed pair that Calculate does. An index of -1 maps to InputPair::None rather than 0. That means CheckPressure and ShowMaxDryBulb have to accept an InputPair, and both still need a look to confirm how they treat None. A test should pin that a mistyped or blank pressure still keeps focus and returns the refusal. A valid entry should whiten Text2 and move focus to Text3.